Saving a new user in the user dialog looks up the database account more than once. If a statement after the account is created fails, the caller cannot tell whether the account now exists. The account should be looked up only once, and the caller should still know whether it was created.

Right now aktualisiereDatenbankBenutzer reports through its return value whether it created the account. When setzePrivilegien or sendeFlush throws a PersistenceException after the CREATE statement has gone through, that return value never reaches the caller. The caller then has no reliable way to know whether an account was left behind. It probably asks the server again with an extra "SELECT user from mysql.user" lookup, and that is the repeated query. Catching the exception inside the helper and wrapping it would change the error contract that all callers rely on. Asking the server again costs a round trip, which is the thing I want to avoid.

So I'll add an optional bool *angelegt that defaults to nullptr, so existing callers stay unchanged. It gets set to true right after the CREATE is executed and reported, before privileges and flush run. That way it holds even when those later steps throw. The existing paths, including the password-only one, never touch it. The dialog's save path still needs a look: it should pass the flag and drop its own existence check. The test for creating "hans" should count exactly one lookup query for 'mdb_hans'.